In the stored reader, the steps for pulling one point from the inner reader, copying it, storing it for the next pass and counting it are written out twice. The point fetch and the drain in reopen should share one definition, so the two paths cannot drift apart and lose or miscount points between passes. Behaviour should not change.

Today LASreaderStored handles an inner-reader point in two places. fetch_point reads from inner, copies the point into point, calls store_point and increments points_read. The loop in reopen, which drains the rest of a pipe that cannot be read twice, does the same four steps again. If someone later edits one copy, for example to check what store_point returns or to change the counting, the other copy could keep the old behaviour. Then a reopened pass would probably hold different points than the first pass read.

I am moving those steps into one private helper. It returns false when inner->read_point fails and true after storing and counting. fetch_point will call it and fall through to finish_storing and clear_values when it fails. reopen will loop on it with an empty body and then call finish_storing. The header needs the private declaration next to store_point and finish_storing. I am keeping the store_point result ignored, as the code does now. A test should check that points_read and the stored points match whether a pass is read to the end or cut short and reopened.